Module-level runtime state is scattered across function-local statics and file globals: the error hook, error level, network error flag, class registry and windowing state. Tests cannot reset it all in one step, and the report's static-variable count is hard-coded. Each piece of state should be resettable and counted from one place.

Right now the error hook sits in a function-local static behind hookSlot(), and setErrorHook and errorHook both reach it through that accessor. Other files do the same kind of thing: plain globals for ERRORLEVEL and NETERR, a static vector for class names, a static WindowingState. Nothing can wipe all of it between tests, so tests reset pieces by hand. One does windowingState() = {}, another calls resetJobState(). Meanwhile the report prints a constant NSTATICS of 6 that can drift from the real number of statics.

I'll wrap each piece in ModuleStatic, tagged as Runtime or Program state. A single resetModuleState() can then restore every registered value to its initial one, and NSTATICS() can count them. That beats adding one reset function per file. In this file g_hook is tagged Runtime. setErrorHook still moves out the previous hook before storing the new one, now through *g_hook. Tests should check that resetting clears any installed hook, and the report test should compare against NSTATICS() rather than a fixed 6.